Each test that runs the program picks its own limit for how long to wait: 120, 30, 10 or 5 seconds for start-up, for the program to end, or for a box to appear. On a slow or loaded machine the short limits fail tests that are not actually hung. We want one shared hang limit that applies to all of these waits.

In this test, `WaitForStartUp(&pid, 120)` and `WaitForEnd(pid, 120, &status)` each pass their own timeout in seconds. Other tests pass 30, 10 or 5 for the same kind of wait, and some pass 30000 ms to `QTest::qWaitFor` or build a `steady_clock` deadline by hand. These numbers do not mean "it took longer than expected". They mean "the program is hung", so they should not differ from test to test. When the numbers drift apart, a slow runner causes flaky failures in whichever test has the smallest one.

I plan to put the limit in a shared support header, `support/deadline.h`. The wait helpers in `program_process` will use it as their default, and I will drop the seconds argument from every call. Raw waits will use named constants from the header (`kHangDeadlineMs`, `kHangDeadline`) instead of literals. This test only needs the include and the shorter calls. The unshare/sh start path and the lock checks stay as they are. The helpers' signatures in `program_process` have to change at the same time, and every caller needs another look. Assertions that rely on a short limit, such as "hangs in its exit", will become more lenient, and that tradeoff is accepted.